Every thread that registers a key listener opens its own keyboard reader, such as a display connection, and keeps it until that thread exits. An application that registers from many short-lived or pool threads piles up connections that live as long as those threads. Registration should use one reader that belongs to the listener and goes away with it.

Today `isDownNow` holds a `thread_local` `KeyboardReader`, opened the first time a given thread registers. That keeps the registering thread off the poller's display connection, which is required. But it ties the reader's lifetime to arbitrary caller threads, not to the `KeyListener`. One connection exists per thread that ever registered, and each is torn down only by thread-local destruction at thread exit.

I give `KeyListener` a single reader member, opened lazily, and pass it into `isDownNow` by reference. Registrations are serialised by the listener's `lock`, which also serialises this reader. I still need to confirm that `addListenerForKey` holds `lock` at the point where it calls `isDownNow`, so that the "guarded by lock" comment on the member is true.

Reusing the poller's reader is not an option, and a process-wide static reader would still outlive the listener. The header only forward-declares `platform::KeyboardReader`, so `KeyListener`'s destructor probably has to be defined where that type is complete.

When a test source is installed, it still answers first and no reader is opened. A test should check that registrations from several threads open exactly one reader, and that none is opened while a test source is active.